After the Trimmer page has played an OGG, the Extractor page can show a wrong picture for its video. The user clicks the waveform to seek before the video plays, or clicks it again while it plays, and the preview can then show a grey or broken frame, or a picture that does not belong to that point in the clip. The video should always show its own correct picture from the position it plays from, both when it starts from the beginning and after each waveform seek. The tests should cover exactly the steps a user takes on the page.

The page tests already cover the Extractor taking over the shared player. In playsItsOwnVideoAfterAnotherPagePlayed an OGG plays, then the Extractor's video plays. The test checks that the time label moves, that the button tooltip turns to "Pause video" and that the preview overlay is hidden. None of this looks at the picture. A grey or broken frame passes every one of those checks, which is exactly what the user saw. So the tests must look at the frames that actually reach the preview's QVideoWidget sink and compare them with what the file really holds at that time.

The fix itself is in the player service. The backend reads the file while it seeks, and data read for a cancelled request must never stand for the next one. The service now keeps the opened file as a shared_ptr<PlayerFile> read through a source element of its own instead of a unique_ptr<QFile>. It also tracks awaitingSeekability. Those changes get their own service-level tests covering seeks before play and during play, a file index at the end, and an OGG or WAV played first. On this page I want the user's own sequence to be pinned, driven through the widgets rather than the service API.

To judge frames I use a ShownPictures helper. I give it the video through decodeReference(media, video, 10) to build reference frames. Then I point watch() at the sink of the QVideoWidget found under "ExtractorPreview". from(ms) returns the frames shown since a given position. faultFrom(ms) describes any frame that does not match the reference, and an empty result means every frame was right. I find the video widget with findChild rather than exposing the sink from VideoPreviewWidget, so the test needs no widget API just to watch frames.

In the existing test I extend the check. Once the Extractor's video plays after the OGG, at least three frames from position 0 must arrive within the 15000 ms wait, and none may be faulty. The watch starts after setImportReady and hide, before the OGG plays, so the OGG phase is recorded too. Checking only from(0) and faultFrom(0) still judges the frames by the video's own timeline.

The new test waveformSeeksShowTheVideosOwnPicture follows the reported steps. It shows the page with the clip, then loads and plays the OGG until it is past 500 ms. Next it emits seekRequested(1000) on "ExtractorWaveform". It confirms that currentPath() is already the video, since currentPath() answers at once, and presses Play video. It then waits for at least three frames from 1000 and a player position of at least 1300, with no fault. The overlay must be hidden. After that a second seekRequested(2500) fires while the video plays. It expects at least three frames from 2500, a position of at least 2800 and no fault. The position thresholds prove that playback really moved past the seek point, not just that a frame from somewhere near it was shown. The failure messages print the frame count and position so a stall can be told apart from a wrong picture.

Edge cases the tests depend on: volume is set to zero, and each test ends with player->stop() so the shared player does not leak into the next one. Waits use the same 15000 ms limit as the existing ones, because decoding after a cancelled seek may take a while on slow machines. The clip is 4 s and the OGG is 8 s, so a seek to 2500 plus the extra 300 ms of playback still fits within the clip.